The electron configuration tests share one main window across every test function and data row. Each row depends on what the row before it clicked, and one test has to put the font colour back by hand. Running a single row alone, or running the rows in another order, changes what gets checked. Several expected values also come from the code under test: the arrow colour, the box colour, box positions computed from a step, and element names looked up in the catalogue. A wrong value there would pass unnoticed. Each test should start from a fresh window and state its expected values literally.

Today the fixture is built once in initTestCase. The test switches to Mode::Eln and records st.lastClickedCell in a member called previous. The diagram rows then run one after another on that same window. Each row checks that the element clicked before has gone back to BgrS, then stores its own element as the new previous. If the first row runs alone, previous is whatever start-up left, so the "old cell is cleared" check guards against nothing. The dubnium row only proves clearing because of the rows that ran before it. textColourSparesArrows saves st.FontColor, changes it, and restores it so that later tests are not affected. That restore is a sign of the shared state, not part of the test.

I'll move the fixture into init and reset it in cleanup, as the oxidation view test is doing as well. Each function and each data row then gets its own window in Eln mode. I'd rather rebuild the window every time than keep one window and reset it between rows. A reset step would have to know every piece of state the view touches, and it would quietly go out of date as the view changes.

With a fresh window, the diagram test has to set up its own "element before". I'll click radon (86) first, because its diagram fills all twenty Konf labels. Whatever the target row draws afterwards, any label it leaves unused is a label radon had filled, so the "every later label is unused" checks really test clearing. Radon's own row can't start from radon, so it starts from thorium (90) instead. The previous-cell check becomes an unconditional comparison of ui.Z[before] against BgrS. The dubnium row, which has no configuration, now shows that a full diagram is wiped completely.

Next, the expected values. The tests compare against ConfigView::kArrowColour and olecolor::kSystemWindow. If those constants were wrong, the tests would agree with them anyway. I'll define local constants with the literal values, 0x3333EE for the arrows and 0x80000005 for the empty boxes. The boxes helper computes lefts as a start plus 235 times the index, which is the same arithmetic the layout code probably uses. I'll change it to take an explicit list of lefts, and spell out the seven-box run starting at 2395 once, since thorium and radon both use it. The random start-up test builds its expected caption from catalogue::czechName. I'll add a name column instead, with Vodík:, Baryum: and Fermium:, and compare it using QTEST. I'll also note the mapping 1 + floor(100·r) so the element column can be checked by hand. Then the data header include is probably no longer needed here.

Edge cases to watch: 0.555 gives 55.5, which floors to 55, so element 56. 0.99999 must give 100, not 101. The highlighted cell is checked against BgrA on its own window, not on the shared fixture. textColourSparesArrows loses its restore, because cleanup throws the window away.

What the tests should pin down is that each row passes in isolation and in any order. The clicked cell should be BgrA and the earlier one BgrS. Each used label should have the literal left, caption, colour and geometry. Arrow labels should keep the red colour when the text colour changes. Unused labels should be empty after a full diagram.